When the options dialog applies its settings, it finds the View menu's toolbar and status bar tick marks by looking up their names as strings, and it skips them silently if the lookup fails. A renamed or missing item would then leave the ticks out of step with the bars. The main window should expose these two actions directly, so the options code always sets them, and a test should cover the status bar as well as the toolbar.

Today the handler in Collega_Opzioni shows or hides Toolbar1 and StatusBar1 from gblnBarraPulsanti and gblnBarraStato. It then calls menuItem with the literal names "mnuVisualizzaBarraPulsanti" and "mnuVisualizzaBarraStato" and sets each action's check only if a non-null QAction comes back. A typo or a missing registration would go unnoticed. I would rather have typed pure virtual accessors on the main window interface, next to Toolbar1 and StatusBar1, and call them unconditionally. The main window implementation can return the same actions from its m_items map. Dropping the null guard is a deliberate choice: a missing action should fail loudly, not silently skip the tick.

Every implementation of the interface has to provide the two new accessors, and any test doubles probably do too, so that needs a check. The test should first assert that each accessor returns the same action as menuItem for that name, so the two paths agree. It should then pre-check the status bar item, untick chkBarraStato, and press OK. After that it should confirm that gblnBarraStato is false, the status bar is hidden, and its menu item is unticked, alongside the existing toolbar checks.